Rendering the General MIDI synth's output to a sound file should not touch the latency file. Today the offline set-up still reads it, and that file belongs to live playback. Rendering should also share one known sample rate with the file writer.

Right now openWith takes a single startAudio flag. It always calls applyLatencySetting before it maybe starts the audio output. So openOffline still goes through the latency handling, which concerns only the live output, even though no output is ever opened. A render runs somewhere else, perhaps in a directory where no latency file should exist or appear. A second boolean would be confusing, so I'm replacing the flag with a three-valued Use (live, offline, rendering) and opening through openFor. Only rendering skips applyLatencySetting. Only live starts the audio output. Offline keeps its current behaviour. openToRender is the public entry point. I'm also moving the 48000 sample rate from a file-local double into a public static constexpr int on the class, so the code that writes sound files can ask for the same rate.

The recording back end used by tests now has to record the sound files it writes, along with whether FLAC is available. A test should check three things. openToRender must leave no latency file behind and must not open any output. The written file must have the synth's sampleRate. open() and openOffline() must still apply the latency setting as they do now. One edge case stays as it is: openFor honours openAttempted, so once an open has been tried without success, a later openToRender on the same object returns false.